The CLI tests that exercise a non-standard operating mode each prepend "--mode fm" or "--mode pulse" to their command words in their own way. The FM tests have a helper that builds the argument list by hand, and several tests spell the mode words out inline. The pulse tests override Run with a flag to switch the mode words off. This duplication is error-prone: a test can quietly run in the wrong mode, and the helpers read differently from suite to suite. A mode-specific suite should state its mode once, and every run in that suite should use it.

Today the FM suite's Fm helper starts a fresh vector with "--mode", "fm", appends the answer policy if there is one, appends the caller's words, and passes the result to RunForOutput. Tests that want only an exit code call Run directly and must remember to write "--mode", "fm" themselves, as the crossings test does for generate and download and the wide-FM test does for download. The pulse suite solves the same problem differently, by shadowing Run with a pulseMode flag and adding a separate PulseOutput. That is two idioms for one need, and neither protects a plain Run call from forgetting the mode.

I want the mode to live in the shared fixture. CliFixture gets a modeWords vector that its Run inserts at the front of every word list before parsing. A suite sets it once in its constructor: CliFmTest and CliWideFmTest use "--mode", "fm", and CliPulseTest uses "--mode", "pulse". Then Run({"download"}) in an FM suite means an FM download. I pick this over a virtual hook or another wrapper per suite because the words are plain data, and putting them at the one place where parsing starts covers Run and RunForOutput together. I still need to confirm that RunForOutput really goes through Run rather than calling ParseCommandLine itself.

The Fm helper becomes much smaller. The mode words now come from the fixture, so it only has to put the answer policy in front of the caller's words and return RunForOutput of them. Order matters here. Run adds modeWords at the very front, so an answered call still parses as "--mode fm --yes fm ...", the same sequence as before. I take words by value and move it on, so nothing is copied twice.

One consequence is that a test inside one of these suites can no longer run in the standard mode. The check that "fm bar" is a usage error outside FM mode, and the pulse check that "pulse show" is a usage error outside pulse mode, cannot be written against a fixture that always adds the mode words. I drop them from these suites. That behaviour is worth keeping, though, so it probably belongs in a suite with empty modeWords, and I should check whether one already covers it. I am also trimming the usage-error list in the FM suite by the "frob" and "markers sort up" cases. Before I do, I need to see that unknown subcommands and bad sort arguments are still checked somewhere, so the coverage does not silently shrink.

The same cleanup reaches the document tests. WaveDocTest, the FM document test and the FM-markers-in-the-document test each build a workspace, a headless view and a WaveDoc by hand, and each detaches the view at the end. A shared DocumentFixture and FmDocumentFixture can own that setup and teardown, with a Working() helper for the working-file path. The tests then shrink to their assertions. I should make sure the fixture's teardown still detaches the view, since the explicit SetView(nullptr) calls go away.

The tests should pin down that each FM run, with or without an answer policy, still reaches the FM commands. The crossings test is the strongest guard: it generates, reads the crossings, downloads and compares the marker file byte for byte, with the generate and download going through bare Run calls. The wide-FM download check also has to keep seeing its "not sent" message, which only appears in FM mode. If the mode words were missing, both would fail at once.